The cache-folder switch tests are flaky. They wait only for IsSwitchingCacheFolder() to go false and then check playlist contents and the count of CacheLoaded events. The switch is marked as over just before its final CacheLoaded event is raised, so a test can read state or count events too early. The tests should wait for that event too, so they pass reliably.

Right now the settings test waits with Eventually until controller->IsSwitchingCacheFolder() returns false, and then it reads the playlist count. The controller clears the switching state just before it raises CacheLoaded, which is the last event of a switch. So when the flag drops, the event may not have gone out yet, and any check that assumes the switch has fully finished races with it. I don't want to reorder the controller so the flag drops after the event. The flag dropping first is probably deliberate: it lets a client react to CacheLoaded by starting another folder change without being refused as busy, and a controller test already covers that case. So I fix the waits in the tests instead.

In this test I extend each wait to also require the cumulative CacheLoaded count to reach a threshold: at least 1 after the first switch, at least 2 after the switch back, because the count keeps growing across switches. The controller tests in the other file get the same treatment. One waits until the last raised event starts with "CacheLoaded". Others wait on counts before their exact-count expectations, including the switch that cannot read its folders. The tests should pin down that, once CacheLoaded has been raised, the playlist and settings already reflect the new folder.